Several threading tests sleep for a fixed moment and hope that another thread has got far enough by then. The owner-ending window test is one: it assumes its sender is already waiting. On a loaded machine this can fail. The tests need a reliable way to know that a cross-thread send is really queued and still waiting before they act.

In OwnerThreadEndingReleasesSendersAndWindows the test starts a SendMessageW from another thread to a window whose owner does not pump. It then sleeps 30 ms and lets the owner end. If the sender has not queued its message by then, the test checks nothing about releasing waiting senders. Windows has no call for this, so I am adding SentMessagesWaiting(hwnd) next to IsHungAppWindow. It takes S().mu, finds the window with FindLocked, and counts the entries in the owner's sent queue whose hwnd matches and which are not yet started. A message the owner is already handling is no longer waiting, so it is not counted. An unknown window gives 0. The header also documents 0 for a window of another process; I should check that FindLocked really behaves that way.

I count per window rather than for the whole owner, since one owner may have several windows. The test will poll this count with test::WaitUntil until it reaches 1, so it waits no longer than needed and still fails clearly. Alongside this, the other tests' hard-coded limits move to test::Limit and LimitMilliseconds.